Adding new sections to a profile document works, but the routine that does it (`ajouteSections`) has grown into one long body. It checks the names, removes stale sections of the same names, decides where the new ones go, builds their text, inserts it and reads it back, all in one place. That makes it hard to read, review or change one step without disturbing the others. I want it split into clear, separately readable steps with no change in behaviour. Accepted and refused inputs, the resulting text, line placement, blank-line handling and the modified flag must all stay as they are.

Today `ajouteSections` does everything inline. It rejects any section name that is empty or holds `[`, `]`, CR, LF or NUL. It saves the text as `avant` and terminates an unfinished last line with `finDeLigne()`. Then it loops, rebuilding a `CIndexProfil` and erasing any stale section of one of the new names, until none is left. At that point it picks the insertion `position` and whether a blank line goes before each section (`blanc`), either at the end or after the `apres` section. After that it counts lines up to `position`, builds the block, refusing any key or value with a line break, inserts the block and reads everything back. On a refused key or value or a failed read-back it restores `avant`, and at the end it updates `modifie_`.

None of this is broken. The problem is the size and the mixing of concerns: text mutation, pure string building and a const read-back are interleaved, and the refusal path restores `texte_` from deep inside a nested loop. I want each concern in its own unit, and I want `ajouteSections` to read as a short sequence: validate, place, build, insert, verify, commit or roll back.

I follow the seams the code already has. Name validation and block building touch no member state, so they become free helpers in an anonymous namespace. `nomsSectionsValides` keeps the same message. `blocSections` takes the start line, `blanc` and the line ending, and fills `lignes` and `bloc`. Placement erases stale sections and reads `texte_`, so `placeSections` has to be a non-const member. It returns the position and reports `blanc` through a reference, and its `break` becomes `return position`. The read-back only reads, so `relisSections` becomes a const member that takes the sections and their header lines. The rollback and the `modifie_` update stay in the caller, which is the only place that knows `avant`. I declare both members privately in the header, with a comment tying them to `ajouteSections`.

The refusal path is where behaviour could drift. Before, `texte_` was restored and then `refuse(...)`'s result was returned. Now `blocSections` returns `refuse(...)` and the caller restores `avant` and returns `false`. That matches only if `refuse` returns false, which it probably does, and only if it does not depend on `texte_` being restored first. I need to check both, and also that `refuse` can be called from the anonymous namespace. `modifie_` is still left untouched on this path and on a bad name, as before. The start line must still be counted after stale sections are erased and the trailing line ending is added, which holds because `placeSections` runs first.

Edge cases stay the same. An empty document gets no leading blank line. `apres` that is null, empty or not found falls back to the end. The blank-line choice after an existing section still copies what precedes that section. Several stale copies are removed one rebuild at a time. The header lines passed to `relisSections` still account for the blank lines.

Tests should pin the current behaviour down. Appending to an empty and to a non-empty document should give the exact text, with and without blank lines. Inserting after a named section should land in the same place. A stale section of the same name should be replaced. A key or value with CR or LF should return false and leave the text unchanged, and so should an invalid name. A read-back failure should also restore the text, and `modifie_` should be correct in every case.